When a window or document is closed while one of its own events is still being handled, it can be deleted too early. One example is choosing Quit from a window's menu, which starts a modal run whose flush deletes closed things. The toolkit and our handler code are still on the stack and go on using the deleted window or document. Closed windows and documents should stay alive until every event delivered to them, or to windows they own, has finished, and be deleted at the next flush after that.

Today Application::FlushDeletions empties doomed_ in a loop. Each pass swaps the list into a batch and clears it, so windows whose deletion closes further windows also go. TolvaneDoc::FlushClosed does the same for doomed(). Neither looks at what is on the stack. If a flush runs from inside a modal run that a menu event began, it deletes the WindowPane whose frame or menu is still delivering that event, or the document above it. Control then returns into freed objects.

I want one helper, templated over the element type, that both flushes share. It deletes only entries for which no event is being handled and keeps the rest for a later call. It repeats while a pass deletes something, because a deletion can add more entries. The obvious hook is ToolkitApp::notify, since every event passes through it. I'll put a small RAII object there that pushes the receiver's window onto a stack and pops it on exit. A receiver maps to its window by climbing to the top parent, which is a WindowFrame. That climb also covers popup menus and their items. A QWindow maps through its widget, and only if it has a native handle. Receivers on other threads are skipped. IsHandlingEvent walks each handled window's commander chain upward. That way an owned dialog's event keeps its owner window and the document alive, while an unrelated window's event keeps neither. If a window dies mid-delivery, ~WindowPane nulls its entry so the walk stays valid.

The test sends an event to the window, to a window it owns, and to an unrelated window. Inside the handler it closes the window, flushes both lists, and checks whether the window and the model still stand. After the event it flushes again and checks that both are gone.